Every outermost judged work reads the allocator's figures when it begins and again when it ends. That read walks every free chunk of the heap, which can take hundreds of milliseconds on a large, fragmented heap, so each small edit costs that much while a big document is held. Memory freed outside a work, or before a work began (a new document, Delete All, a deleted row, a document an open replaced), is also never given back. The allocator should be consulted only when cheap signs say much may be free, and that freed memory should reach the system too.

Today NoteWorkBegins calls ResidentUnused, which reads ResidentBytes and then AllocatorHolds (mallinfo2) and stores resident minus in-use as unusedAtStart. ReturnFreedMemoryAfterWork reads both figures again. It trims only if the allocator holds at least FreedMemoryWorthReturning free and the unused amount grew by that much during the work. So every work walks the heap twice, whatever its size. Anything freed before the work started counts in the baseline, so it never leads to a trim. A new document or a deleted row that drops a large drawing between works leaves that memory resident.

I want the walk to happen only when one of two cheap signs points to a lot of free memory. The first sign is that the resident size has grown by the threshold since the last look or return. Reading it is a single read of /proc/self/statm. The second is that released graphs held that much, reported through a new NoteMemoryReleased call. I keep a settled resident size and lower it to any smaller reading, because growth above that floor may be memory that was freed and kept. I also keep a released counter, capped at the threshold since the decision needs nothing more. When either sign reaches the threshold, I look at AllocatorHolds and trim if enough is free. If not enough is free, the current resident size becomes the settled one. ReturnFreedMemory itself resets released and sets settled from a fresh read, so an explicit return counts as a look. NoteWorkBegins then only sets a working flag. A release reported inside a work waits for the work's end; a release outside any work is checked at once. settled starts at 0, so the first work's end looks whenever the resident size has reached the threshold. If ResidentBytes fails, nothing is done.

The code that drops graphs still has to call NoteMemoryReleased with about the bytes their samples and lists held. Those callers, and how they estimate the size, still need a look. The header comments change to describe the two signs. The existing test replaces its direct malloc_trim with ReturnFreedMemory, so that the growth baseline is set. The CheckAfterWork benchmark returns memory once before it starts and should now run in microseconds.

Tests should pin down three things. First, a small work after a look gives nothing back even when the allocator holds 100 MB free in fragments, and it does not walk the heap. Second, releasing graphs between works, such as a new document after two edits, brings the resident size back near the empty window's. Third, growth past the threshold during a work leads to a look and, when the free amount is large enough, a return.